When someone sets a brush parameter by hand in the brush editor, the brush does not keep it. The generator sets the brush up again at each stroke piece and overwrites the value, so an eraser with dragged Angle, Jitter and Scatter still paints its plain stroke. A hand-set value should hold through strokes, through copies and through the saved brush list, until the person restores the defaults.

As the header describes it, restoreDefaults lets the generator configure the brush again. The painting sets a brush up again for each stroke piece. Nothing records which of the twelve parameters came from the person, so every pass writes the generator's values back. I'll add one bit per parameter of allProperties(), kept in allProperties() order. propertySetByPerson sets the bit. runDryPass, runWetPass, runWetScreenPass and runNoisePass go through a single runPass. That pass holds the person's parameters at the values they had before it, and when no bit is set it is exactly the generator's pass. restoreDefaults clears the record. I prefer this to reapplying saved values after the fact because the generator's own passes stay untouched. parameterBit returns none for a property of another object, so a property that belongs elsewhere sets nothing. Copies and the stored form have to carry the bits, and the coder probably needs a new key for them. The callers that run the generator directly should probably move to the run*Pass methods, which still needs a look.

In this file, I want a test that saves the brush list and reads it back. I'll mark the eraser's angle as set by the person, set it to 242, save a two-brush list through saveBrushes, and decode the stored "brushes" JSON. On the second brush, runDryPass must leave the angle at 242, and isSetByPerson must still be true. That pins down that the saved form carries the record and that a pass respects it.